When kitectl finds that another program (a running Kite, or another kitectl) is already working on the phone, the run is refused. Today it does not end there cleanly or tell the caller why. It should stop at that point and report a distinct result that scripts can tell apart from other failures. The report should say the phone is in use by another program, that this run changed nothing, and that the user should wait for the other program and try again. Separately, the "try again" command suggested after a failed repair drops --allow-erase, so pasting it does not repeat what the user ran.

kitectl follows Kite's popups through an event handler. Each popup id goes through endsTheRun, and a declined erase sets refused_. When the run finishes, the failure path takes failureStatus and outcomeOf. It then calls sayResult with Kite's result view when Kite showed a non-successful one, and otherwise with ownView(outcome.text). The popup Kite raises when another program holds the phone is probably the new popupPhoneInUse, built by phoneInUse(holder) in the popup header. kitectl does not know that id today. It is missing from the endsTheRun list, so the run is never marked as ended when it appears. Even if it were, the result would be the generic failure's words.

The fix has three parts. I add "popupPhoneInUse" to the endsTheRun list so the run ends there. In the event handler I record a flag, phoneInUse_, when that id arrives. Then in the failure path I check the flag first and emit a result named "phone-in-use" with its own view: a title, what happened ("Another program (Kite or kitectl) is working on this phone."), that the phone is unchanged, and the next step (wait, then try again). I choose a dedicated result name rather than a variant of outcome.result because scripts need to tell this case apart from a real failure. I check the flag before the lastResult branch, so a result view left over from earlier in the run does not replace the in-use message. The status code still comes from failureStatus(); whether that needs its own value is something I still have to look at. I also update the comment there, because a recovery that ends before writing can now show Kite's result view too, not only an upgrade.

The second fix is in the code that fills in each action's command. "try-again" currently rebuilds the command as "kitectl " + o_.command plus any location. For repair that drops --allow-erase, and without it the rerun would be refused at the erase prompt. I append " --allow-erase" when o_.command is "repair", before the location, matching how "recover" is already written.

Tests should check three things. Holding the phone from a second program makes kitectl report "phone-in-use" with those words. The run ends without touching the phone. A failed repair's try-again command includes --allow-erase and keeps --location.